In the angle compensation panel, and likewise in the gain rows, each row's text label does not line up with its slider and edit box. It sits out of line with the control beside it and is not tied to the edit box. The label should sit level with the slider and edit box, above the scale, and should act as the edit box's buddy so its mnemonic focuses the value.

Right now CAngleComp builds each half-row by adding a QLabel caption with a minimum width and AlignTop, then the CLinkedValueCtrl. The caption's height is whatever the label wants, so its text probably does not centre on the slider/edit line of the composite control, which carries a scale underneath. It also has no buddy, so an accelerator in the label text does nothing. The fix is to create the control first, so I can read control->edit()->sizeHint().height(). Then I fix the caption to that height, left/vcenter align it, and set the edit as its buddy, keeping AlignTop in the layout so it hugs the top row rather than the scale. That needs the QLineEdit include.

CGainSet has the same pattern and gets a RowCaption helper, which also changes its caption from a plain addWidget to AlignTop. Here I keep the code inline because the helper is local to that file. A test should check that the caption's height equals the edit's size hint and that buddy() returns the control's edit.